Typing or deleting anywhere but the end of a long document gets slower the longer the document is. Every character's stamp records its own position, so each insertion or removal in the middle has to renumber every stamp after it, and replacing a selection still walks the whole remainder once. Edits in the middle of a long document should cost roughly the same as edits near the end. Every stamp must still answer its correct character position, undo and redo must give the same results as now, and the ordered event lookups must keep agreeing with plain scans.

Right now `m_keyEvents` is a plain `std::vector<WrenTimeStampPtr>`, and each stamp holds its position in `m_index`. `insertKeyEntries` grows the vector, shifts every later entry up and calls `setIndex` on each one, and `eraseKeyEntries` does the same downward. `replaceCharacters` already batches this so the list is renumbered once per call rather than once per character. Even so, one keystroke near the start of a document with thousands of characters still touches every stamp after it. The real cost is that a stored index has to be rewritten whenever anything before it moves.

Merging more edits into one pass does not fix that; it only lowers the constant. Dropping the stored index and searching the vector when asked would make `index()` linear instead. What I want is for a stamp to know which chunk it sits in and its slot there, and to work out its index from that. So the list becomes a `ChunkedList` using a `CharacterPlacement` policy. The policy's `place` records the chunk and slot on the stamp. Its `release` leaves a departing stamp holding the index it last had, which matters because undo closures such as the one in `replaceKeyEntry` re-insert a removed stamp later. `index()` stops being an inline field read, and `setIndex` only counts while a stamp is in no list. `insertKeyEntry`, `insertKeyEntries` and `eraseKeyEntries` go away in favour of the list's own `insert` and `replace`. `fillKeyEventsTo` builds its run of empty keys and inserts it in one step. `rebuildKeyEvents` collects into a local vector first.

The public accessors change type. `keyEvents()` returns the chunked list, and `getEvents()` now returns the `EventTimeline` itself instead of its stamp vector. Every caller that binds those to `StampList` or relies on vector-only operations needs a look, and probably only needs to index and iterate. One edge case is inserting a stamp that is already an entry of the list; the old code copied it first for that reason, and the new insert has to tolerate it as well. Other edge cases are a slot whose old stamp is empty, and filling past the end.

Tests have to cover lists long enough to span many chunks. I want the random-change harness to start from a few thousand recorded stamps in time order. That way runs of stamps at one moment cross chunk boundaries, and inserts, removals and selection replacements land inside and across chunks. After every change, `checkKeyEvents` should still assert that `keys[i]->index()` equals `i`, and the ordered lookups should keep matching the scans, in both orderly and unordered runs.